`tav-host serve` handles its lockfile too trustingly. It follows a symbolic link at the lockfile path. It accepts a folder that other users could swap files in. It can hang with no limit while another process holds the folder lock, and Ctrl-C does not end that wait. The access log also prints the request method and target exactly as clients sent them, so anyone can put terminal escape sequences into the operator's terminal. Serve should refuse unsuitable lockfile paths, wait a bounded time that a stop signal can cut short, and log requests in printable form only.

Today serve calls claimLockfile with the path before anything else, and a local LockfileClaim class calls removeLockfile on every exit. Later it calls writeLockfile with the port and password. The claim follows a symbolic link at the path. It takes the folder lock by looping on a blocking flock, and that loop only retries on EINTR. The stop signals are already blocked by the time the claim runs, so a stuck holder makes serve hang and Ctrl-C does nothing. The logger prints request.method and request.target raw to stdout.

I want the lockfile to be a single object that owns its lifetime. Lockfile::claim(path, signals, &error) returns an optional. The destructor removes the file only while it is still the one this process wrote, which is tracked by a file stamp. write(port, password) replaces the separate function. This lets me delete LockfileClaim here. Claim also takes the sigset that serve already blocks, so the folder-lock wait can poll flock with LOCK_NB and use sigtimedwait in short slices. That way a stop signal ends the claim cleanly, and kFolderLockWait caps the whole wait. Taking the signals as a parameter is better than a timeout alone because the user can stop a waiting serve immediately. On refusal, serve keeps printing the error with the tav-host prefix and returns ServeFailed, the same as before.

For the logger I pass the method and the target through printable() from a new safe_text header. The target is attacker-controlled and the method probably is too. The event stream gets validUtf8 in the same spirit. The lockfile header pulls in safe_folder for the folder checks, and serve needs <optional>.

Edge cases to cover: a symlink at the path, a lockfile that is not the user's regular file, a stale pid, a running tav-host, and a signal arriving mid-wait. Tests should check that a symlink is refused and left untouched, that the claim gives up once kFolderLockWait passes while another process holds the folder lock, that a blocked SIGINT ends the wait with the "stopped while waiting" error, that the destructor leaves alone a file someone else replaced, and that a target containing ESC is logged without the raw byte.